The EveryAssignmentIsEchoed test is unreliable in scan modes. When a scan status report from the status poll arrives near the end of an exchange, the echo check can fail even though the helper echoed correctly. The test should ignore those reports wherever they fall.

Right now the test calls run.Exchange for each line and then strips messages starting with "ScanStatus " from the result. Exchange collects everything up to the marker's unknown-command log. It then drops the last two messages, which probably belong to the marker, before handing the rest back. If a poll report lands among those closing messages, the fixed cut of two removes the wrong entries. A real echo is lost or a marker message is left in, and no filtering afterwards can repair that. The poll is not tied to either line, so a report can fall anywhere, including at the very end.

So the unrelated reports have to go before the trim. I am giving Exchange an optional prefix, empty by default, and it erases matching messages before the size check and the resize. Callers that pass nothing see no change. The test then passes "ScanStatus " and compares the result directly. A sturdy test should pass whether a status report comes before, between or after the echoed messages.